PagePrinter::PrintText takes its mode as a bare integer. Callers and tests write things like PrintText(1, "") or PrintText(8, ""), and what each number does is only recorded in one long header comment. A reader cannot tell at a call site whether a job is starting, a page is breaking or the job is ending. Nothing stops an arbitrary int from being passed either. The modes should be named where they are used, keeping the same numbering and behaviour the program already relies on, so the print code and its tests read clearly and are harder to misuse.

Today PrintText(int mode, std::string_view text) switches on literal integers. 1 picks the printer font through PickPrinterFont, sets the font, takes the stamp from the clock, resets the y position and draws the header. 0 prints one line. 3 splits the text at CR LF and prints each piece, plus any trailing piece that has no line end. 2 and 8 call nextPage with and without a header. 4 ends the sink's job. Anything else falls to the default, which per the header comment does nothing. PrintPages chains 1, 3 and 4. The tests mirror this with raw numbers and an occasional "Mode 8" comment. The meaning lives only in the header comment, so every call site has to be decoded by hand.

I'll introduce a scoped enum with named values whose underlying numbers match the existing modes exactly: Line 0, StartJob 1, NewPage 2, Text 3, EndJob 4, NewPageNoHeader 8. Keeping the numbers means anything that stores or converts a numeric mode still lines up. An enum class rather than a set of int constants removes the implicit conversion from int. A bare integer then no longer compiles at a call site. I considered separate methods per mode, but that changes the interface more than needed and loses the numbered correspondence with the program's print modes.

The switch keeps its default branch. A cast integer that names no mode still does nothing, and the header comment will say so. The long mode list in the comment moves onto the enumerators, and the class and PrintPages comments will refer to StartJob, Text and EndJob instead of numbers. PrintPages itself switches to the names. Other callers of PrintText elsewhere in the project probably pass integers too. They will fail to compile and need converting, so I have to search for every call.

The tests in this file only change their arguments from numbers to enumerators. Their expectations stay the same: the Courier font at 9 points with bold off after StartJob, the CR LF splitting into four body lines, the explicit breaks to page 2 with a header and y at 1152 and to page 3 without one, the sink only ending on EndJob, and the page count restarting on a new job. They confirm that the rename changes no behaviour. The stale "Mode 8" comment in the page-break test could also be reworded.